Two file-system behaviours need fixing. Deleting a file whose name is too long for the filesystem should raise the same runtime error 52 as other bad file names. Text files should honour a legacy code page when one is set through the ORVEX_CODEPAGE environment variable, for example CP1252. Text written as UTF-8 should be stored in that code page and converted back to UTF-8 when read, so the files stay compatible with older tools that expect that encoding.

Today Kill maps a UNC path to error 52, but a component longer than the filesystem permits probably surfaces as a different error, or as an unmapped OS error, from the underlying delete call. I want the name-too-long condition classified with the other bad-file-name failures so it also yields 52. The test builds a name by appending 300 'x' characters to the test folder. The text I/O layer probably treats strings as raw UTF-8 bytes. When ORVEX_CODEPAGE names a code page, TextFileWriter should transcode on write and TextFileReader should decode on read, including the static ReadLines helper. Doing this inside the reader and writer, not in callers, keeps every path consistent. It is also worth checking how characters the code page cannot represent are handled.

The tests should pin down exact bytes. Writing "café" under CP1252 must produce "caf" followed by the single byte 0xE9 and then CR LF, and ReadLines must return the UTF-8 "café". The test sets the variable with setenv, so it probably needs to be cleared afterwards to keep other tests isolated.